Every export writer allocates its full flush-sized buffer as soon as it is constructed, even when the export is tiny, such as a single folder with a few files. That means each small export touches a large block of memory it never needs, which adds up when many writers are created or memory is tight. A writer should start with a modest buffer and grow only as the output needs it. It should still reach the size at which it flushes, and after a flush it should keep whatever size it had grown to.

Right now both constructors of ExportWriter resize m_buffer straight to kFlushAt + kInfoRoom. Room() doubles the buffer, or grows it to m_used + bytes if that is larger, whenever a write would overrun. Flush() shrinks the vector to m_used, writes it or hands it over, and then pads it back up to kFlushAt + kInfoRoom. So the full room is paid for up front and restored after every flush, whatever the export's size.

I'll start the buffer at a small fixed size, 64 KiB, and let Room() keep doubling but cap the doubled size at a full-room ceiling. That ceiling is kFlushAt plus two kInfoRoom, so the entry that crosses kFlushAt still fits before the flush. The max with m_used + bytes stays, so a single oversized request can still exceed the cap. Growing without a cap would let a buffer that reached kFlushAt double well past what is needed. Always starting at the full size is the very cost I'm removing.

Flush() has to stop forcing the buffer back to the old fixed size. Otherwise a small export that flushes once at the end would inflate to the full room anyway. Instead I record m_buffer.size() before shrinking to m_used and restore that size afterwards. That way a buffer keeps what it grew to, and after a hand-over the replacement buffer is brought up to the same room. The early-return path that only resets m_used doesn't resize, so it is fine. A test should check that a small export never grows past the first room, that a large one grows but stops at the ceiling unless a single write demands more, and that output bytes are identical across a flush, including after hand-over with a fresh or reused buffer.